The STEP open benchmark takes the real CAD parts from ../shared/parts, a folder beside the checkout that only CI has. Anywhere else those parts are quietly left out, and the only sign is a note in the summary. The real parts now live in the repository under tests/data/parts. The benchmark should always time its opens on every one of them, like the main-job benchmark and the surface tests. A folder that cannot be read should be an error, not a silent omission. Otherwise timings taken on different machines cover different sets of parts and cannot be compared.

Today the benchmark builds its list of parts from the benchmark part and its unset-description variant, then walks two folders: the examples folder and kSharedParts, which is FX_SOURCE_DIR plus "/../shared/parts". Because that folder may be missing, it passes an error_code named absent to directory_iterator, so a missing folder yields no files. It also records g_sharedPartsAbsent before the loop, and printStepOpenSummary uses that flag to print that the folder is not at hand. All of this exists only to put up with the parts being outside the tree.

With the parts now in the repository, I am replacing kSharedParts with kRealParts pointing at FX_SOURCE_DIR + "/tests/data/parts". The flag and its summary line go away, and I am dropping the error_code so directory_iterator throws if the folder is missing or unreadable. A benchmark that silently times fewer parts is worse than one that stops. The main-job benchmark is being changed the same way, and the tests move to realPartsDir() and realPartNames() in the test support header. I could include that helper here as well. But it returns stems, not full paths. It also deliberately swallows an unreadable folder, because in tests a separate test reports that case, and that is the opposite of what I want here. So a plain constant is more direct.

The rest stays as it is: only the .step extension is matched, files are sorted, each part is named by its stem, and the three-run timing and ratio summary are untouched. The header comment should now say tests/data/parts rather than "where they are at hand". As a check, running the benchmark in a plain checkout should list every .step file from tests/data/parts in the summary. It should no longer print the "not at hand" note.